When two host threads create, lock or unlock plugin instances at the same moment, the object bookkeeping can corrupt itself. Reference counts can lose updates, so an object may be destroyed while still referenced or never destroyed. Instance memory on a class's reuse list can be handed to two new objects at once. The live-object counters can also drift. Instance creation, locking and unlocking should be correct under concurrent calls, and the single-threaded path should stay about as fast as it is now.

Today `instantiate` pops a header off `cls->spare`, or callocs a fresh one, and bumps `liveObjects` and `cls->live` with plain increments. `lock` does `++refs` and `unlock` does `--refs`. When the count reaches zero and the object isn't already `dying`, `unlock` runs the destructors, decrements the counters and pushes the header back onto the class's spare list. None of this is atomic. Two threads popping the spare list can both read the same `h` and hand the same memory out twice. Two threads unlocking can both observe a count that never hits zero exactly once. The decrement and the test must be one step, so that only the thread that takes the count to zero tears the object down.

For refs I use the `AtomicAdd` helper, which returns the new value after an acq_rel add. `lock` and `unlock` then each cost one locked instruction. A lock-free spare list would bring ABA trouble, because headers are reused and never freed. So I guard the spare list and both live counters with a single `spareLock` spin lock held only across a few pointer and counter updates. In `instantiate` I bump the counters inside the same critical section as the pop. That means an allocation failure has to retake the lock and undo both increments before returning null. The zero-fill, the calloc and the constructors stay outside the lock. In `unlock` I save `h->cls` before taking the lock, then adjust the counters and push the header.

The `dying` flag is still a plain field. It only matters for re-entrant lock/unlock during destruction on the owning thread, so I leave it alone. Other readers of `liveObjects` or `cls->live` probably need a look, so they read under the lock or atomically. A test should spin several threads locking and unlocking one shared object, and others creating and releasing instances of one class. Afterwards the live counts should return to their baseline, every object should be destroyed exactly once, and no header should be handed out twice.